The response-parsing code, like the JSON reader, the request-body parser and the dispatcher next to it, is hand-formatted in a way that clashes with the rest of the codebase. Long throw lines run well past the column limit. Single-line if/else pairs and `case X: stmt; return;` labels pack several statements onto one line. This makes diffs noisy and reviews harder, and it blocks running the project's formatter without churn. I want these files laid out the way the formatter would produce them, with no change in behaviour, error messages or parsing rules.

Right now ReadPacket, ReadEnvelope, ReadId and ParseResponse get their work done, but the layout is uneven. Most of the ProtocolError throws sit on the same line as their `if`, and several of them pass the line limit, for example the mismatched-column-count message and the JSON-RPC 2.0 version check. The Peek-based branches in ReadEnvelope and ParseResponse use `if (...) x; else y;` on two lines with both statements inline. The switch in ReadId puts `r.ReadNull(); return nullptr;` after the case label on one line. Nothing here is a bug. The problem is that a formatter pass would rewrite all of it, so every later real change to this file would carry unrelated whitespace noise.

The cause is plain: the code was written before the formatting rules were applied, or without them. Several files are affected in the same way. The JsonReader has switch-heavy Peek, AppendEscape and SkipValue. The body/request parser has ParseBody and ReadRequest. The dispatcher has OutcomeName and the method table. So I'd rather reformat them together than leave this file as the odd one out.

I'll apply the formatter's output as is and not hand-tune it. That gives a case label on its own line with its statements below. If and else bodies go on their own indented lines when either side would otherwise share a line. Throws that overflow get broken after `throw ProtocolError(` or at the `+` concatenation, with the continuation aligned. I could wrap the throws in braces or pull the messages into named constants. But that would be a semantic-looking edit dressed up as formatting, and it would make review harder. It also wouldn't match what the tool does elsewhere, so the next run would undo it. A braceless `if` with the throw on the next line is what the formatter yields, and it keeps each change a pure rewrap.

The main risk in a pure reflow is a dangling `else` or a changed statement scope. I'll check each converted if/else by hand. The `else` has to stay bound to the same `if` in ReadEnvelope's packet branch and ParseResponse's jsonrpc branch. In ReadId, the Null case must still call ReadNull before returning nullptr, and the default must still SkipValue and return nullptr. None of the case labels should start falling through where they didn't before. The message strings must stay byte-for-byte identical, including the Portuguese accents and the escaped quotes around "fields" and "rows". Breaking the long tipo-desconhecido message before `column.name` must not change the concatenation. The same care applies in the other files: AppendEscape's `case 'u': break;` has to keep its break, and the default branch still calls Fail.

Besides this file, the reader, request parser and dispatcher get the same treatment. I should also check that the formatter configuration file is committed. Otherwise contributors' tools will fight the new layout. If there's a CI format check, it should start passing on these files. A CI step that enforces formatting would be the real guard against drift coming back.

Testing is mostly about showing nothing moved. The existing parser tests should pass unchanged. Those cover malformed packets, unknown field types, out-of-range sizes, missing fields/rows, a null packet, a non-"2.0" version, a non-object result and non-array params. It's worth confirming there are assertions on the exact error text, so a broken string concatenation would be caught. Running the formatter in check mode over these files afterwards should report no differences.